The reminder sound choice lives in the general launcher options, while the rest of the reminder state sits with the reminders. The upcoming reminder window has to read and change that choice alongside the records. It should belong to the reminder state, still be loaded from the stored "提醒音" setting, and keep the same behaviour when played.

Right now `Options` holds `reminder_sound`. `load_options` fills it from `keys::reminder_sound` when the stored text is non-empty, and `announce` reads it through `c.options` to pick a wave with `reminder_sound_for_choice`. The upcoming reminder window has radio buttons for the sounds (the new window test opens with "提醒音=4" stored), so having the choice in `Options` would tie that window to the general options. I'll move it onto `Reminders` as `sound` and give the reminders code a small `stored_reminder_sound` helper that reads the key and falls back to 0 when the value is empty. I'll also split the timer restart out of `load_reminders`, so the window can reload records or restart ticking on their own.

Whatever loads settings now has to call that helper and assign `reminders.sound`. I still need to find where that happens. An out-of-range value such as 9 should still play no sound while the balloon is still shown. The scheduler and settings tests should pin this down through `app->reminders.sound`.